Round trips over the local Windows IPC bus are slower than they should be. When a caller waits in serveUntil for an answer that is already on its way, the thread goes to sleep on the condition variable, and the wake-up that follows adds latency to every request/response. We want lower per-call latency for quick echoes and other fast replies. Long waits must stay cheap, and deadlines and done() must behave as they do today.

Today serveUntil takes the inbox lock in a loop. If messages is non-empty, it pops one, handles it with the lock released and goes round again. Otherwise it goes straight into cv.wait_until up to the deadline and returns done() on timeout. For a request whose reply arrives a few microseconds later, this means blocking and then being woken by push's notify_all on every round trip, and that wake-up cost probably dominates a fast echo. So before sleeping I want to release the lock and poll briefly, bounded by a short constant (50 µs), yielding between checks. The poll has to avoid taking the mutex on every check, so I add an atomic count to Inbox. It is incremented under the lock in push and decremented when serveUntil pops.

During the spin I check done(), count, and the spin deadline. Afterwards I relock and re-check done() and messages under the lock before falling back to wait_until. The lock-protected check is what decides; count is only a hint. This keeps the timeout path, and done()'s result, as before. The spin does not look at the overall deadline, but it is short. Anything else that pops from messages would also need to decrement count, which is worth a look. A cross-process echo benchmark should show whether latency improves, and tests should still confirm that timeouts return done().